Today the program's command line takes only a parameter file (.skin) to open at startup. Activities saved as .skin-activity files cannot be opened this way: passing one is treated as a parameter file. A user who double-clicks an activity file, or a teacher who hands out a launch command, should land straight in that activity. The help text should also say that both kinds of file are accepted.

At the moment, main registers one positional argument, "file", described as a parameter file (.skin). After the window is shown, the first positional argument goes straight to MainWindow::openParameterFile. An activity file handed to the program therefore goes through the parameter-file reader, which is the wrong path for it. The main window probably already has, or is getting, an openActivityFile entry point for the «Открыть занятие…» menu item, so startup only has to pick between the two.

I'll decide by suffix. If the path ends with a dot followed by skin::kActivityFileSuffix from files/activity_file.h, it goes to openActivityFile. Anything else keeps going to openParameterFile, so files with other or no extensions behave as before. I use the shared constant so the command line and the file dialog cannot disagree about the extension. Sniffing the file's contents would be another option, but it means reading the file before the window has its own error reporting. The match is case-sensitive, which I think is acceptable. The help text for the argument is updated to name both kinds of file. A test should check that a .skin-activity path opens the activity and that a .skin path still opens as parameters.